Every data-driven test in the suite builds its per-backend row names by hand. It concatenates the backend, a colon and a description, passes that through qPrintable, and then streams the backend in as the first column. This boilerplate is repeated in every test file. It has already drifted: one file keeps its own local lambda for the same job. I want one shared way to name and start a backend row, so all tests stay consistent and the data functions stay short.</want>

Right now each `_data` function calls `TestDesk::addBackendColumn()` and then loops over `TestDesk::backends()`. For every row it writes `QTest::newRow(qPrintable(b + ": ..."))` and then `<< b` before the real columns. The row-name format and the first column are the same everywhere but are spelled out each time, and one file wraps them in its own `row` lambda. I'll add a `TestDesk::newBackendRow(backend, description)` helper next to `addBackendColumn`. It names the row "backend: description", streams the backend in, and returns the `QTestData&` so callers keep chaining their own columns with `<<`. Returning the reference fits the existing call style better than taking a variadic list of values.

The helper must keep the exact "b: text" row names so that selecting tests by name still works. It must also push the backend first, because `addBackendColumn` adds that column first. Here that covers the "still inside" / "out time overwritten" rows and the "known" / "small letters" / "unknown" scan rows. Every other test file gets the same treatment, including the one with the lambda. Running the suite with the same row names and passing results is enough to confirm nothing changed.